The simulator's packet log is hard to read. Each bot packet and each packet the simulator sends is printed as one escaped line. Multi-line message bodies become a single run of escape sequences, and the sender and recipient are buried in a raw header. I want an opt-in `--readable` mode that prints packets for people: sender -> recipient, with the body's lines shown as separate lines. The current output stays the default.

Right now handlePacket prints "BOT <code> <escaped header> <escaped body>" for every packet except keep-alives (code 59) when quietKeepalive is on. sendPacket prints "SIM sent <code> <escaped body>" when announce is set, and it leaves the header out entirely. Both pass the whole body through SimText::escape, so line breaks turn into escapes on one line. I keep both formats as they are for the default case, because something may parse them. I add a boolean `readable` to SimConfig, driven by a new command-line option. Each print site chooses between the old string and a shared SimText::readablePacket formatter. That keeps layout decisions in one place instead of two ad hoc formats.

The formatter splits the header at the first ';' into "sender -> recipient". A header without ';', like the server's "0", is printed escaped as it is. The body breaks at CR LF, a lone CR or a lone LF. Continuation lines are indented to the width of the prefix, so the '|' lines up. An empty line shows a bare "|". The result has no trailing newline. In readable mode sendPacket now shows the header too. Tests should pin down CR LF versus lone CR or LF, a trailing break producing a final empty line, a header without ';', and unchanged output when the option is off.